The book check tool should flag the work file that an interrupted rewrite of the word file leaves behind, whatever its name. Today it is expected to recognise only the older kind of leftover. Files named like "words.vtd.verbanta-Ab12Cd.tmp", which the disk layer now writes, are not expected to be reported. A check should name any such leftover and fail, so that a book left mid-write is never passed as clean. Opening the book should still leave it consistent and free of these files.

The disk layer now writes its work files under a name of its own, with a "verbanta-" part and a ".tmp" ending, and already has a private rule, isTemporaryName, that removeTemporaryLeftovers uses to sweep them. The book check tool probably still matches only the older pattern, the word file name followed by a random suffix, so a leftover of the newer kind probably goes unreported and the check exits as if all were well. I would rather not copy the naming rule into the check tool, where it would drift. Instead I expose it from the disk layer as a small isTemporaryLeftover wrapper and have the check ask that, while still recognising the older suffix form, since books written before may carry it. Both kinds should give the same message, "中断された処理の一時ファイル %1 が残っています", with the bare file name, and exit code 1.

The test writes one leftover of each kind in turn, runs the check against the folder, compares the whole of standard error with the message, and then deletes the file, so each run sees exactly one problem. The existing killed-run test also gets a newer-style leftover. After the book is opened, the folder must still list only means.vtd, reis.vtd and words.vtd, and the words must read back unchanged, so the book's own cleanup has to cover both kinds of name.